The Linux system-limits reader and the sysfs topology reader each carry their own private copy of the same text helpers: one that trims blanks and one that parses a decimal number. These copies can drift apart. I want both readers to share one implementation, so that proc, cgroup and sysfs text is parsed the same way everywhere, with no change in behaviour.

The limits reader defines a local `trim` that strips spaces, newlines, tabs and carriage returns. Its `parse_number` trims the text, runs `std::from_chars` into a `std::uint64_t`, and rejects empty input, any error, or leftover characters. The topology reader holds a near-identical `trim` and a `std::uint32_t` `parse_number` that does not trim first. The logic is copied, not shared. I am moving it into a shared header, platform/text_fields.hpp, which offers `text_fields::trim` and a templated `text_fields::parse_decimal<T>`. The integer type becomes a template parameter, so one function serves both widths. Each file keeps its local `parse_number` name as a thin wrapper, so its callers stay as they are. Each file also pulls in `trim` with a using-declaration. The `<charconv>` and `<system_error>` includes then go, since neither file calls `from_chars` itself anymore.

What must not change is the difference in trimming. The limits wrapper still trims before parsing, so a cgroup value such as "1234\n" parses. The topology wrapper passes the text through untouched, as it did before. I am not making the shared parser trim, because that would quietly change how topology input is handled. The shared helper has to keep the old strictness: reject empty text, reject trailing garbage, and reject values too large for the target type. Tests should pin those cases for both `uint32_t` and `uint64_t`. They should also check that surrounding blanks are accepted only through the limits path.